Printed pages lose parts of their text. After a batch print, a bottom title's last line can fall off the page. Legend titles and captions moved near the "Generado por" stamp, or longer than their legend, can end up clipped or over the stamp. A movement legend with no movement variable still prints symbols of zeros under an empty title. Every title, caption and legend should sit whole on its page and clear of the stamp. Pages should also keep their real shape in the preview, in a saved metafile and on paper, both before and after a batch run.

Bottom titles are placed wrongly in PrintTitulos. For positions 4 to 6 it starts the block at pageH - Round(lines.size() * cy * 1.1 - 10). That puts the block 10 pixels lower than its own height, so the last line and its descenders run past the page edge. A top block gets a 10-pixel margin at y = 10. Changing the sign so the bottom block sits at pageH - Round(lines.size() * cy * 1.1 + 10) gives the bottom the same margin. I prefer this to clamping the text afterwards, because the mistake is in the formula and the margin should match the top one.

The legend blocks in PrintSymbolo and PrintRangeLegend are one pixel too big each way, from a "+ 1" on width and height. PlaceLegendBlock positions the block by that size, so a legend pushed against a page edge or the stamp's corner may be placed a pixel off and be clipped. I will size the blocks to their exact extents. PrintMovimLinks also needs a guard. When RangeVarMovim is out of range, or its column has no movement variable (ColVarMovim not positive), it currently still draws zero symbols and a range legend with an empty title. It should return before drawing anything. I still need to check that the other callers of PrintRangeLegend do not rely on the old padding.

Most of the work is the tests. I will add a helper that writes a batch definition ("lote.ini") into its own folder next to copies of the networks it names. The helper answers the file dialog and triggers "DefinirRedes1". A second helper opens "aVistaPrevia1" and saves the preview through FrmPreview->ImageExports so the metafile can be read back.

The first test runs chicago-sketch as a batch with three pieces: a bar legend of three variables moved onto the stamp's corner (Vineta=0;0), a colour map whose title is longer than its legend, and a movement variable. Each resulting EMF must be sound, and every title and caption must lie on the page clear of the stamp. The colour map and the movements must each show at least six range classes, and the flow ranges must rise from the first to the last. After that, the ordinary preview of the view must pass the same check for all of its word texts. I will add a WordTexts helper that keeps texts containing a letter and skips the stamp. The text-box reader only estimates extents from font height and rounded advances, so I will allow a few pixels of slack on the page rectangle. Otherwise rounding noise would fail the test.

The second test defines an A4 landscape page with print date on, then checks three things. The preview widget keeps the page's aspect ratio, the metafile frame declares 29700 hundredths of a millimetre wide at that ratio, and the PDF raster shows ink in that shape. When the page's width-to-height ratio is at least that of the printable area, the ink should fill more than 95% of the printable width. After a batch (PrintToExtent), the same checks should hold with the extent's ratio and the millimetre width derived from PrintPictureWidth. If these fail, the preview or printing code probably needs a look as well.

The third test covers bottom titles after a batch. It sets a two-line title and, for positions 4, 5 and 6, checks that both lines are whole on the page and clear of the stamp. The second line must be within the bottom tenth of the page. At position 4 it must be near the left edge, and at position 6 near the right edge.